The setup test suites use generic fixture names such as MenuEntriesTest, InstallTest, DeinstallTest and SourceFolderTest. In a test run or report that also holds other suites, these names do not say they belong to setup, and generic names like InstallTest may collide with or be confused for others. The setup suites should carry names that mark them as setup tests, so that they are easy to find and filter together.

Today each setup test file aliases the shared SetupFixture under its own short name, for example MenuEntriesTest for the menu entry tests, and every TEST_F uses that alias as the suite name. GoogleTest reports and filters by that suite name, so the suites appear as MenuEntriesTest.*, InstallTest.* and so on, with nothing tying them to setup. A name like InstallTest is also generic enough that another part of the project could want it. Two suites with the same name in one binary would probably clash, but that still needs a check. I prefix each alias with Setup and change every TEST_F that uses it. I leave the fixture itself and the test bodies alone, because only the name matters for reporting and a single alias per file keeps the edit small.

In this file, the alias and all three tests move to SetupMenuEntriesTest: the desktop-validator test, the submenu test and the unwritable-menu test. The same rename has to happen in the install, deinstall and source-folder test files, and I need to grep for any other aliases of SetupFixture and any CI or script filters that name the old suites. There is no new behaviour to test. The check is that the suite builds and that a filter such as Setup* picks up every setup test.